When a cleaning action applies to a whole group of rooms and fails partway, for example because another desk is holding one room's row, the rooms before the failure stay changed and the rest do not. The group ends up half-updated. A group action should either update every room or leave all of them as they were.

At the moment CleaningActions::run returns early when step.act is false. Otherwise it calls setGroupDay for a group step or setDay for a single room, and each write stands on its own. setGroupDay probably writes one room at a time. So when a write fails on a room whose row another desk has locked, the earlier rooms keep their new code for that day and the later ones do not. Nothing rolls back what has already been written.

I want to run the dispatch inside one transaction on m_db. The wrapper comes from Transaction.h, which I include, and deleteRoom in RoomsStore uses the same inTransaction helper for its two writes. Wrapping setGroupDay on its own would also work, but wrapping the whole branch keeps the single-room path consistent with it. That path has only one write, so the transaction does little harm there.

I still need to check how inTransaction behaves when it is nested, in case a caller already has a transaction open. I also need to check whether it rethrows errors or swallows them.

A test should hold one room's row from a second connection and then run a group step. After the step fails, no room in the group should have the new code for that day.